Scanning a healthy card is slower than it needs to be. Every block passes over the sector buffer more times than the read itself requires. A clean scan should do no avoidable per-byte work. A scan that hits bad blocks must still produce exactly the same output as it does today.

Right now RunScanMethod zeroes SectorBuffer with FillBuffer before every ReadLogicalSectors call, so even a perfect card gets an extra pass over every byte. The NT read path then reads each chunk into the page-aligned TransferBuffer and memcpys it into the caller's buffer, which is another full pass. The zeroing only matters once reads fail. A successful read fills the whole block and an unreadable block is skipped, so I can gate the clear on run.ReadErrors > 0. I'd rather do that than drop the clear entirely, because it keeps the degraded single-sector path byte-identical.

For the copy, I'll give SectorBuffer a page-aligned allocator. NT_ReadLogicalSectors can then read straight into any caller buffer whose address is a multiple of a shared TransferBufferAlignment constant, which Start also uses. Misaligned callers keep the copy. A short chunk must still advance destination by chunk, the same as today. Tests should pin down that the direct and copied reads return the same bytes and the same outcome, and that a run with errors still clears the buffer.